Only KeyboardInterrupt and SystemExit that arise while an event is being recorded get handed back to the traced program. Any other exception the program raises on that path is dropped, and so is one raised while a recording error is being logged. Every exception that belongs to the traced program should reach the traced frame so the program's own control flow is kept.

Today on_event, in both the profiler and the monitor, builds an EventErrors, records through core_->store_event, and then calls errors.take_interrupt(). If an interrupt was found, on_event discards the stash and restores it, so the frame sees -1 or null. Anything else is logged and dropped. The log helpers return void, so when the "vask" logger itself runs Python code and raises an exception of the program (for example from a signal handler), that exception is lost. I widen the rule from "KeyboardInterrupt/SystemExit" to "an exception of the traced program", with EventErrors defining which exceptions count. I also make log_error return that exception as a Ref, or null, by passing through what vask::log_error returns. The log lambdas now return it too.

The final step moves into core_->finish_event(errors). The profiler and monitor then share one decision point and no longer each read EventErrors directly. The header comments for on_event and log_error need to describe the new contract. The callers that use log, including store_event, probably need to collect the returned exception into errors, and that still needs a look. py_save and py_build_trace also now call core.report_dropped_events() after their work, which suggests the core counts events it drops. A test should raise a program exception from inside a logging handler while recording a failing event, and check that it reaches the traced frame and replaces any exception already in flight.